The rtnetlink message parsing turns link and IPv4 address messages into plain records, but it has no way to read an IPv6 address message. That leaves the Linux side unable to list the machine's IPv6 addresses, which the IPv6 address table of the platform layer needs. IPv6 address messages should be parsed with the same strictness as IPv4 ones. A malformed or foreign message should be refused, not turned into a partial row. The address should be our own, not the peer's on a point-to-point link. Addresses of every scope should be kept. IPv4 parsing must keep behaving as it does now.

Today `parseAddress` does everything inline. It checks that the message is long enough for an `ifaddrmsg` and is an `RTM_NEWADDR`, and it requires `AF_INET` with a prefix of at most 32. It walks the attributes with `walkAttributes`, which refuses a cut attribute. It then takes `IFA_LOCAL`, falling back to `IFA_ADDRESS`, through `read4`, and `read4` validates a 4-byte binary payload with `mnl_attr_validate2`. Nothing here accepts `AF_INET6`, and the reader only knows 4-byte payloads, so an IPv6 address has no path through this code.

I could copy `parseAddress` into an IPv6 twin. But the header checks, the attribute walk and the "local first, then address" rule would then live twice and drift apart. Instead I'll pull the shared front into a helper that takes the wanted family. It returns the `ifaddrmsg` and fills the `Attributes`, or returns null when the message is short, of another type, of another family, or has a prefix over 32 for IPv4 or over 128 for IPv6. The point-to-point rule moves into a second helper that takes a length, so one rule serves both the 4-byte and the 16-byte address. For that I need a length-generic reader next to `walkAttributes`. It copies a payload only when its length is exactly the requested one and leaves the output untouched otherwise. `read4` becomes a thin call to it, which keeps the broadcast read working.

`parseAddress6` then fills an `Address6Row` with the address bytes, `ifIndex` and the prefix length, and writes the caller's row only on success, just as `parseAddress` does. I'm deliberately not filtering on `ifa_scope`. The header will say "of any scope", so link-local addresses are kept, and whoever reads the rows decides what to do with them. Edge cases to keep in mind: a message carrying only `IFA_ADDRESS` must still parse. An `IFA_LOCAL` of the wrong length should fall through to `IFA_ADDRESS` rather than be half-copied. A prefix of exactly 128 is valid, while 129 is not.

Besides this file, the interface parse header needs the new declaration and must include the header that defines `Address6Row`. Its top comment no longer applies only to IPv4. The attribute-walk header gains the fixed-length reader and `<cstring>`. Whatever builds the IPv6 address table on Linux still needs a look to make sure it calls `parseAddress6` on the dump replies.

Tests should pin down several things. For IPv6: a well-formed message with both `IFA_LOCAL` and `IFA_ADDRESS` yields the local one, and one with only `IFA_ADDRESS` yields that. Rejection cases are a wrong family, `RTM_DELADDR`, a prefix of 129, a message shorter than `ifaddrmsg`, a truncated attribute and a 4-byte address attribute, and in each the caller's row stays unchanged. The existing IPv4 cases, including the broadcast and secondary flag, should also pass as before, to confirm the refactor changed nothing there.